Searches can only be run by clicking through the window today, so nobody can script them or run them on a machine without a display. I want each of the four searches (category, featured, keyword, completed) to be runnable from the command line, using `--category`, `--featured`, `--keywords` and `--completed`, plus `--min-bids` for the minimum bid count. It must work with no display at all. It should send the same requests to the site and write the very same `Finalsearch.htm` as the window does. It should print that file's path on standard output, end standard error with "Finished!!!", and exit with 0.

The end-to-end test for each search type starts the sample site and presses the search button in the window. It types into the named box and waits for the results page to open. It then checks the page the program wrote (`written`) against what the site serves, keeping only rows with at least `minimum` bids, and checks that `Listinglist.txt` is gone. That pins down the window path only. The command-line mode I'm adding has nothing proving it behaves the same, and "the same" is the whole point of the request.

The most direct proof is to reuse the test that already exists. Each data row gets a `QStringList` column of the equivalent options. The minimum maps to `--min-bids`, except for the completed row, whose minimum is 0 and which takes only `--completed "teddy bear"`. After the window run, the same test function runs the program a second time as a console process against the same site. A separate test would have to repeat the whole site setup and would lose the direct comparison with the window's output, so I'd rather not write one.

For the console run I copy the binary into a `QTemporaryDir` and start it from there. The page probably lands next to the executable, so this keeps it apart from the window run's page, and the test can read it back as `folder.filePath("Finalsearch.htm")`. I remove `DISPLAY` from the environment so a hidden dependence on the display shows up as a failure rather than passing quietly. The binary's location comes from `VENDRA_PATH`. I still need to check that the build defines this for the test target, and make sure the test depends on the program being built first. `waitForFinished` gets 60000 ms, because the run walks several site pages.

The checks are as follows. The exit code must be 0. Standard output must be exactly the page path plus a newline, so scripts can pick it up. Standard error must end with "Finished!!!\n". The saved bytes must equal `written`. For the requests, the site's log lines begin with a connection number, which will differ between runs, so a small `Targets` helper keeps everything after the first space. The site keeps logging across both runs, so I record the window's targets before starting the console process. The log's tail from that length onward must then equal them exactly: same pages, same order, and no extra or missing requests.

One edge case is that the window run must have finished all its requests before I take the snapshot. It has already checked the opened page by then, so it should have. The rest of the work is the argument parsing and a headless start in the program itself, which this test exercises once per search type.